When a report changes its face on many lines, the RTF writer's memory use keeps growing with the file's length. It should stay flat no matter how long the input is, so that large print jobs convert to RTF without memory climbing.

Right now RtfDocWriter holds one platform::RecordingDevice, measure_, for the writer's whole life. FaceChanged hands it to job_.CheckFont on every face change. A recording device keeps what it is told, so each call probably adds to it and nothing ever clears it. A file that switches faces on every line therefore makes the writer's memory grow with the line count. The existing streaming test misses this because its lines only toggle ESC E/ESC F, and it never sends the ESC k face-select sequence.

The font routines still need a context, so I can't just drop the device. I'll create a fresh RecordingDevice inside FaceChanged and let it go out of scope when the call returns. I'll also remove the member, and say in a comment why it is made locally. I could clear the member between calls instead, but I'm not sure the device offers a reset, and a local one costs little. In the test, each line of the report gets an ESC k with byte 5 and then an ESC k with a zero byte. That way MemoryStaysTheSameWhateverTheFilesLength pins down that many face changes do not raise peak memory as the file gets longer.